The benchmark only measures reports with a regular layout: table reports and HTMLCSS pages whose texts sit in a fixed grid of columns. Nothing checks pages of irregular layout, such as forms or letters with a dozen texts at scattered left positions. Those give a batch many candidate columns holding few texts each, which is where column choosing could grow faster than linearly with the page count. I want the benchmark to convert such pages to SpreadsheetML and delimited text for each page count, report the timings, and fail when the time stops growing in proportion to the pages.

For every page count, the benchmark writes two inputs today: an HTML table report, and an HTMLCSS report whose pages come from `cssPageText`. Each conversion runs in a child process through `inChild`. The results are printed, and the targets are checked at the end. The only scaling checks are on peak memory: each series of peaks must stay within 1.5 times its first value. Every HTMLCSS input is regular, with the same columns on every page, so the work of choosing columns never sees the case where it is most likely to blow up.

I'll add a third generated input per page count, written by its own writer next to `writeCssReport` and using the same head with the `c1` and `c2` classes. Each page gets the usual head and foot page marks as positioned divs, at the page top and near the page bottom. Between them go twelve texts, 17pt apart, at pseudo-random lefts in a band starting at 20pt. Sometimes a text is an amount and otherwise an "Entry" label, and the first text uses the bold class. The spans go through the existing `cssSpan` helper, so the markup matches the regular CSS report. The lefts come from a small linear congruential sequence seeded from the page number. That keeps the file identical across runs and machines while still scattering the texts, and it avoids random-number state that would make timings hard to compare.

This input is converted to SpreadsheetML and to delimited text, each in its own child, and printed with a ratio of 0. LibreOffice isn't run on it, because the question here is how Paginor scales, not how it compares to another tool. Both runs must succeed, or `met` goes false. For the timing check I keep one figure per page count: the slower of the two formats. A regression in either output path then shows up without doubling the number of checks.

The check itself compares the last recorded entry with the first. The last time must not exceed 1.2 times the first time scaled by the ratio of their page counts. This probably assumes the page counts are given in ascending order, and I should confirm that before relying on front and back as fewest and most. With fewer than two page counts the check is skipped, as the peak checks are. The ratio is computed in double so integer division can't truncate it. Process startup weighs more on the smallest run, which makes that run relatively slow. That loosens the bound rather than tightening it, so 1.2 leaves room for noise without hiding quadratic growth. On failure it prints a "Target missed" line like the others and clears `met`, so the exit status becomes 1.

Smaller pieces: storing page counts with seconds needs `std::pair`, so `<utility>` gets included. The report path joins the existing write check, so a failure to write any of the three files still returns 2 with the same message. The file's header comment needs a sentence saying the benchmark also converts irregular HTMLCSS pages. I'm not adding these runs to the memory series. Their pages are small, and a memory check on them would mostly measure baseline usage.

What the run should pin down: both irregular conversions succeed at every page count, and the scaling check passes on the current code. If choosing columns over many sparse candidates ever becomes superlinear, this check is what should catch it.